The audio block pool still makes new blocks while audio is being processed. This happens when a graph's sub-block lengths vary, because each shorter request falls into a different free list. Blocks should be preparable ahead of processing so that no allocation happens on the audio thread.

Right now allocBlock serves a small request only from the list for its own granule, (bytes - 1) / kGranuleBytes. When that list is empty it calls makeBlock, even if larger lists hold free blocks. A graph whose block lengths vary therefore keeps allocating once processing has started. Reserving every possible length separately would waste memory. Instead I'll let a small request walk upward through the lists below kLargeList and take the first free block it finds. A block released later returns to the list it was made for, since its header keeps its list index. The pool then only needs blocks reserved at the longest sub-block size. A reserve(bytes, count) call on the main thread counts the free blocks in the target list and makes enough to reach count. For large sizes it makes the block at the exact byte size, otherwise at the full granule size.

I'll keep a counter, mMade, bumped in makeBlock, and expose it as madeBlocks() so a test can check that nothing was made. That test reserves 6 blocks at 4096 bytes, then asks again at 4000, which lands in the same list and makes nothing. It then draws six requests of mixed sizes, each with capacity at least its request, and checks the counter is still 6. A seventh request of 100 bytes must make a new block in list 0. All six reserved blocks must return to list 7. Callers that set up processing still need to call reserve.